The live show always renders at 800 x 600, whatever the window or screen size. On a large fullscreen display or a big window, that small frame is stretched up and looks blurry.

The show should render at a size that suits the display. On hardware renderers that means the largest 4:3 size the drawable area and the driver allow, and it should follow the window when the window is resized. Software renderers should stay at 800 x 600 so they keep up.

Users should also be able to ask for a size with --size WxH. The show should report the size it picked.

Today `startShowSystem` opens the display, initialises OpenGL and loads everything. The frame is fixed at 800 x 600 (`kFrameWidth` by `kFrameHeight`). `ShowOptions` holds only the display kind and a start time, so there is nowhere to carry a requested size. I am adding width and height to the options, with 0 x 0 meaning "choose for me". `startShowSystem` also takes a windowed size (defaulting to 0), so a window can open at the requested dimensions. It still starts the frame at 800 x 600. That matters because the renderer and the driver limits are only known once a context exists. By the new wording, `startShowSystem` opens the display and initialises OpenGL. Where loading moves to still needs a look.

Choosing the size and applying it are separate steps. A pure helper, `liveRenderSize`, takes the drawable size, whether the renderer is software, and the driver's largest frame side. It returns 800 x 600 for software or a zero drawable. Otherwise it returns the largest 4:3 size with the width a multiple of 4. Keeping it pure makes it easy to test.

`renderSizeProblem` explains why a size fails: a side above the frame limit, a copy block above the texture limit, or power-of-two-only textures. `setRenderSize` resizes the frame, the window dimensions, the viewport, the projection and the copy textures all at once. They cannot drift apart, and it reports the driver's reason when a size is refused.

On a resize, the event loop asks for the fitted size. If that is refused, it falls back to 800 x 600. If the fallback fails too, it shows an error box and closes the show. Tests should pin down the `liveRenderSize` outputs for tall, wide and tiny drawables, capping at `largestSide`, the software fallback, and the floor of `kSmallestRenderWidth`.